The service accepts an unlimited number of open connections on each listener and never touches its descriptor limit. A client holding many idle sockets can use up descriptors until opening files, the database or running conversions starts to fail. I want each listener to hold a bounded number of connections and refuse extra ones at once. By default the bound should come from the descriptor limit, leaving room for the service's own work. Operators should be able to set it with --max-connections and cap a single address with --max-connections-per-address. HTTPS requests with bad framing should be rejected before their body is read, the same way plain ones are.

Right now Service::Start fills FrontLimits with a worker count, an idle timeout and a head timeout, and that is all. Nothing limits how many sockets each HttpFront keeps open. The process also runs with whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard limit. So the real ceiling on connections is whenever accept or some later open() fails. Those later failures land on request handling, the database and conversions, not on the client that caused them.

The fix has two parts. First, the service raises the soft descriptor limit to the hard limit at start-up, so it uses what it is allowed. Second, it works out a connection budget from that figure. I'll put this in a small ConnectionBudget helper near RaiseBacklog. It keeps 256 descriptors back for files, the database and conversions, and caps the result at 1000000 so the conversion to int can't go wrong. The reserve only applies when the limit is above 256 + 64. At or below that, the budget is just 64, so a very low limit still lets the service take connections. If getrlimit fails, the helper falls back to 512. If setrlimit fails, for example when the hard limit is infinite and the kernel won't accept that, I keep the old soft value, and the cap stops an unlimited current value from producing a silly number.

One descriptor pool is shared by both listeners. When TLS is on, the plain listener gets three quarters of the budget and the HTTPS one gets a quarter. The HTTPS listener runs only kTlsWorkers workers, so a smaller share seems right. When --max-connections is set above zero, each listener gets that value. Options documents it as per listener, so I won't divide it. The per-address cap passes straight into FrontLimits, and 0 means no cap. Both flags need range-checked entries in the command-line table and lines in the usage text, with 0 to 1000000 as the range. The refusal itself, turning away a connection past either cap, belongs to HttpFront. It still needs a look there so the count drops when a connection closes, including after a TLS handshake fails.

For framing: the plain listener's gate probably already reads a request's framing before the body. TLS requests never reach that gate, so I'll check them in the pre-routing handler using the same shared rules, FramingOfFields from http_framing.h. That way both listeners judge Content-Length and Transfer-Encoding the same way. I'll build the field list from req.headers as string views. The check runs before the GET/HEAD test, because a POST with bad framing is the main case. A bad result gets a 400 with body {"ret":40000}, a Connection: close header, and HttpFront::CloseCurrentConnectionAfterReply. Closing matters here: with the framing in doubt, we can't tell where the next request on that connection would start.

On the plain listener this check probably runs a second time after the gate. That costs little and keeps the handler uniform, so I'll leave it.

Tests should cover several things. With a small explicit --max-connections, the connection one past the limit is refused at once while the existing ones keep working. A freed slot can be used again. The per-address cap applies separately from the overall cap. With TLS enabled and no flag, the budget is split three to one. A TLS request that carries both Content-Length and chunked encoding, or conflicting lengths, gets a 400 and its connection closed, and its body is never passed on.